The CD rip code reads track numbers and flags straight out of the raw table-of-contents entries all over the place, with index casts and bit masks repeated at every call site. Track facts should come from one place in the session, so that callers stop depending on the raw TOC layout.

In CdTrackSource, two places find a track's disc number by indexing session_.toc.entries with a size_t cast and reading trackNumber. One is the loop in TakeLeadingGap that matches a gap to its track. The other is the disc number handed to the recorder's Settled callback in Take. Other files do the same thing for the audio bit, pre-emphasis and start sectors, so most callers repeat the cast and every caller depends on how TocEntry is laid out. The session now offers Track(i), which returns a track with number, audio and preemphasis. I'll use session_.Track(i).number at both sites rather than add a local helper here, so this file reads the same as the grabber dialog, the recorder and the grab-to-folder code.

Behaviour should stay the same. The leading gap is still found by number, and its index is still checked against request_.cd.checked. The number passed to Settled must still be the disc's own track number, not the zero-based position. A test should rip a disc whose first track number is not 1 and confirm that both the gap matching and the settled number use the real track numbers.